While a script holds the update lock (update_lock / update_unlock), the frame pacer's documented contract only promises that per-frame work stops and frame waits end at once. Scripts expect more: nothing marked, composed or shown, and no frame due until unlock. The pacer's contract should say so.

Right now the comment on FramePacer::display_lock promises only two things while it is above 0: no per-frame work runs and frame waits end at once. The comment on frame_due says nothing about the lock, so a caller cannot tell whether a frame can still come due, and be composed and presented, mid-lock. Change marks are being reworked into per-destination cells, and that work states that nothing is marked while updates are locked, so those changes are simply lost. The pacer's header has to describe the same lock consistently, under the name scripts use.

I tie display_lock to update_lock / update_unlock and spell out the whole effect: nothing marked, composed or shown, no frame due. I also add "never while updates are locked" to frame_due. The implementation of frame_due still needs a look to confirm it returns false whenever display_lock is above 0, and that it does not record the time then. A test should pin that down, and also check that a frame comes due again after unlock.